The font editor dialog keeps its own current set and character indices, reaches into the font table directly, and lets the pixel grid widget change character pixels itself. Because of this, the editing rules are spread across widgets and can only be exercised through a live dialog. The selection logic and pixel drawing should be owned in one place that can be tested without UI. The dialog's behaviour and its public accessors must stay the same.

At present FontsDialog holds references to the FlashImage and the FontModel, plus `set_` and `char_`. Its private `Set()` and `Char()` helpers turn those indices into pointers and return nullptr when an index is out of range. SetRefresh and CharacterRefresh copy the list rows into the indices. FontGridView is given a mutable FontChar pointer and calls SetPixelLine on it directly. So the knowledge of what is selected and how a pixel line is written is split between the dialog and the widget, and none of it can be tested without building widgets.

I'm replacing the image and font references and the two indices with a single FontEditorState member. The dialog then asks it to select a set or character, to return the current set or character, and to hand back the font table. `currentSet()` and `currentCharacter()` keep their signatures and forward to it. The grid becomes read-only: it takes a const FontChar pointer and a drawer callback, and the dialog wires that callback to the state's SetPixelLine. I prefer the callback to handing the grid the state object because it keeps the widget free of the editor type. The stroke snapshot for undo now copies `state_.fonts()`.

Edge cases: when SelectSet fails (a row beyond the sets), SetRefresh returns early, as the old nullptr check did. The grid must ignore edits when no drawer is set. Tests on the state should check index bounds, that selecting a set behaves as before, and that SetPixelLine reports whether any pixel changed.